The middle stages of the rigid-body integrator, Stage2 and Stage3, are two near-identical copies of the same sequence. They differ only in which stage record they write and which step sizes they use for velocity/position and for orientation. This duplication makes the integrator harder to read and review. It also means any future fix to the stage logic has to be applied twice, and the copies can drift apart. I want a single shared definition of that stage behaviour, with exactly the same numerical results as today for both stages.

Today Stage2 and Stage3 each do the same thing in the same order. They snapshot the current velocity and angular velocity into a stage record. They compute velocity and angular velocity increments by scaling the linear and angular accelerations by a step. They set position from the start-state position plus that step times the snapshotted velocity. They advance orientation with the snapshotted angular velocity over a second step. They rebuild velocities from the start state plus the increments, then reset accumulators. The only differences are the stage record index (1 versus 2) and the step pair: gEngine.h2 with gEngine.h4 for Stage2, and gEngine.h with gEngine.h2 for Stage3.

I'll pull the body into one helper that takes the body, a reference to the stage record, the main step, and the orientation step. Stage2 and Stage3 stay as thin wrappers with their current signatures, so callers are unaffected. I considered passing a stage index and looking the steps up by index. Passing the record and both steps explicitly keeps the helper free of stage-numbering knowledge and makes each call site readable at a glance. Stage1 and Finish look different enough that folding them in would need extra flags, so I leave them alone.

The helper must keep the exact operation order. In particular, the snapshot of b.velocity into st.velocity has to happen before b.velocity is overwritten, and the position update must use st.velocity rather than the freshly updated velocity. The orientation step is a separate argument because it is not the same as the main step in either stage: it is h4 against h2, and h2 against h. I should double-check that I don't swap those two when writing the wrappers. Marking the helper VANTO_BODY_INLINE keeps inlining behaviour the same as the old functions. Nothing outside this file should need to change.

A test should step a body with non-zero force and torque through a full integration step. It should then compare position, orientation, velocities and the contents of stageRecord[1] and stageRecord[2] against values recorded before the refactor. Bit-for-bit equality is the right expectation here, since the arithmetic is unchanged.